The test file for the turn log does not match the project's automatic formatting. An include sits out of alphabetical order. In csvNamesStayText_data one row runs past the line limit, and another is wrapped though it would fit on one line. A formatting check would flag it, and mismatches add noise to later reviews. The file should match the formatter exactly, with no change to what the tests check.

Right now QSemaphore is included after QSqlRecord, when alphabetical order puts it between QRegularExpression and QSqlDatabase. In csvNamesStayText_data, the "a comma" row stays on one line. It is longer than its neighbours, and the formatter wants it broken before the second `<<`, with the QByteArray aligned under the first stream operator, like the "a formula" row already is. The loop body that builds rows for "+1", "-1", "@SUM(A1)", "\tTab" and "\rCR" is split over two lines, though the whole expression probably fits within the column limit. The formatter joins it back onto one line. The same kind of reflow is due in other test files too, such as the set-time arrows data, so this fits with that.

I'm editing by hand only where the formatter disagrees. I'm not changing any row names, strings or expected bytes. The quoting of commas and the leading apostrophe for formula-like starts must stay exactly as they are, and "Ann-Marie" must still stay bare. No test logic changes, so nothing new needs testing. The proof is that the formatter leaves the file unchanged and the data-driven rows still produce the same names and expectations as before.